Indexing a large repository uses more peak memory than it should. At the end of the parallel indexing pass, every file's result is still alive, and each one carries the whole outcome record plus its cache entry, even when the cache is off and the entry will just be thrown away. Peak memory should drop at that point. Each file's held result should be small, and nothing should be kept for the cache when caching is disabled. Snapshots, warnings for skipped files, and saved cache entries must come out exactly as they do now.

Today index_current runs parallel_map over the Python files and gets back a vector of CachedOutcome, one per file, in indexing order. Each outcome passes through held_until_merge, which strips calls that reach nothing out of a FileIndex. Then a serial loop walks the files in walk order. It always pushes the cache entry into kept, and only at that point moves the FileIndex or the Generated words into a fresh shared_ptr for snapshot.files or snapshot.unindexed. base_snapshot follows the same pattern for the base texts in diff mode.

The cause is the gap between those two steps. Every CachedOutcome is alive at the same moment, at the end of indexing, when the index is nearly complete. Each vector slot holds the full variant of FileIndex, Generated and IndexFailure inline, plus a CacheEntry. The merge then copies each record once more, into a heap object that the snapshot owns. With the cache off, the entry still takes up its slot and is still pushed into kept for nothing.

My plan is to do the shared_ptr conversion inside held_until_merge, on the worker, so the merge can just move the pointer. The held form becomes a small struct. Its outcome is a variant of shared_ptr<FileIndex>, shared_ptr<WordSet> and unique_ptr<IndexFailure>, and it also has a unique_ptr<CacheEntry> that stays null when inputs.cache.enabled() is false. Each slot is then a few words. The record is built once, in the form the snapshot keeps. I put failures behind a unique_ptr too, so a large IndexFailure doesn't widen the variant. held_until_merge now needs the cache flag as well as the modules, so it takes the whole IndexInputs. Both call sites change to match.

There was another option: keep CachedOutcome as it is and only skip kept.push_back when the cache is off. That fixes the wasted entry but not the inline records or the second copy, and those are the bigger part. Changing the element type of the parallel result is what actually lowers the peak.

The merge loops change to match. They push into kept only when the entry pointer is non-null, and they move the shared pointers straight into the snapshot maps. A failure still warns with the "lopwick: skipped: " prefix, and its words still go into unindexed when they are present. base_snapshot still ignores anything that isn't a FileIndex. Since kept now grows by at most one per file, and only with the cache on, I reserve files.size() extra in index_current when the cache is enabled. That avoids reallocating, and moving the entries again, at the peak. One thing still needs a look: whether anything downstream expects kept to be non-empty, or to have exactly one entry per file, when the cache is off. It will now stay empty in that case.

A test should check that snapshot.files and snapshot.unindexed match the old results for a mix of indexed, generated and failing files, in walk order, with the cache both on and off. It should confirm that cache entries are still saved when the cache is on and that none are collected when it is off. It should also check that base_snapshot still holds only FileIndex results, and that calls reaching nothing are still dropped before the merge.